The caption's small icon bitmap is built twice, once by the skin data for the application window and once by each skinned form for its own window. The two copies are near-identical, handle their GDI objects in different styles and can drift apart. I want one shared way to produce "the window's small icon on a magenta key ground, small-icon sized", used by both, so they always look the same and clean up after themselves.

Today TSkinData::MakeIconBitmap and TSkinForm::BuildIconBitmap each make a 24-bit DIB the size of SM_CXSMICON by SM_CYSMICON, fill it with RGB(255, 0, 255), fetch an icon, size it with CopyImage and draw it with DrawIconEx. The skin-data copy asks the application handle for ICON_SMALL and falls back to ICON_BIG, manages the brush and sized icon by hand with DeleteObject and DestroyIcon, and only assigns iconBitmap_ at the end. The form copy calls WindowIcon() and holds the sized icon in a local TOwnedIcon. There is no reason for two versions.

I will put one function next to CopyBitmapInto in the skin utilities that takes an HWND, does the WM_GETICON small-then-big lookup, and returns the owned bitmap. Its result is the ground alone when the window is null or has no icon, and nullptr only when CreateDib24 fails. The brush goes into ui::TOwnedBrush, and the icon deleter moves into the ui GDI header as ui::TOwnedIcon so the form file can use that instead of its own copy. MakeIconBitmap passes ui::Application's handle and keeps its old bitmap when it gets nullptr; BuildIconBitmap passes window_. Whether WindowIcon() has lookups beyond WM_GETICON that the form relies on still needs a look before I drop its use here.

One behaviour shifts: if the memory DC cannot be made, the shared function still returns the unpainted bitmap, so MakeIconBitmap now stores it rather than leaving iconBitmap_ untouched. A test should check the bitmap's size against the small-icon metrics, a magenta pixel when the window is null, and that a window with only a big icon still gets it drawn.